The command-line readers each keep their own copy of the message for a refused option value. That message reads "Valore non valido per …: … (…)", with the value quoted and a "serve un numero tra … e …" range after it. The wave options, the pipe options and the main argument parser each write it separately, and the pipe reader also builds the range phrase in a lambda of its own. These copies can drift apart, so the same kind of mistake could be reported in different words depending on which option was used. All readers should share one wording.

In the wave options reader an anonymous namespace holds two helpers. `bad(option, value, valid)` builds "Valore non valido per %1: %2 (%3)" and quotes the value through `quotedUserText`. `range(low, high, locale)` builds "serve un numero tra %1 e %2" from `formatBoxNumber`. The pipe options reader has the same `bad` plus a `range` lambda that captures the locale. The main argument parser has the same text as `badValue` and `numberRange`, each with a short comment. Three files carry the same message, and only the names differ.

The risk is drift. If someone edits the wording or the quoting in one reader, `--rpm-range` or `--probe` will say something different from `--band` or `--horn`. The main parser's version already has the clearer names and comments, so I keep `badValue` and `numberRange` under those names. I move them into a small shared header and source, optiontexts, which all three readers include. I prefer this to putting them in usertext or number. Those units are about quoting and number formatting in general, while this message belongs only to option parsing. Once the helpers leave the wave file, it no longer needs number.h or usertext.h directly. I include optiontexts.h in their place. The pipe and main readers still use `formatBoxNumber` or `quotedUserText` elsewhere, so they keep their includes.

In the wave reader every call site switches over: the rpm range check, each probe (0 to 100000), the cell bounds `SmallestCellMm`/`LargestCellMm`, the engine table entries with their `low`/`high`, and the pair of options limited to 10..200. Each call now passes `locale` to `numberRange` explicitly. The old two-argument lambda in the pipe reader took the locale implicitly, so the `--horn` call there must pass it as well. The main parser's compound message stays built inline. That is the one for "maggiore di" with an infinite upper bound or an exclusive lower bound. It differs by case, so a shared helper would gain nothing. Some lines get rewrapped as well.

I need to get the edge cases right. The quoted value must still go through `quotedUserText` so that odd input is shown the same way everywhere. The bounds must render through `formatBoxNumber` under the caller's locale, so that a comma-decimal locale prints "0,5" just as the boxes accept it. The comparisons themselves do not change. Only the text-building moves.

Tests should pin the exact message text for a refused wave option, for example `--probe` out of range, a bad `--cell` and one engine option. They should do the same for a pipe option such as `--horn`, and for a plain range option in the main parser. All of them should produce the identical "Valore non valido per --x: … (serve un numero tra … e …)" shape. At least one case should use a comma-decimal locale to confirm the bounds are formatted per locale. Another should use a value that needs quoting, to confirm it goes through the shared quoting.